The algorithm editor's "Перевірити алгоритм" check runs on the live blocks in the window's own thread. It cannot run behind the user's back, for example after every save, without freezing the editor. It also cannot run on a copy while the blocks change. We want the check to be able to run in the background, on a snapshot of the blocks. It should start from the command and after each save once the file is written, and a newer check should replace an older one. The findings list should not keep popping back up after the user has closed it when nothing new was found.

Today CheckAlgorithm takes FDocument->Blocks() and calls ::CheckAlgorithm on them directly. It shows the findings when there are any, or always when AAlways is set. That ties the check to the live block list and to the GUI thread. The check module now offers CheckAlgorithmCopy and StartAlgorithmCheck. Both work from the bytes TLiveDocument::BlockBytes writes, so I will build on those and not guard the live blocks. StartAlgorithmCheck returns a QFuture<TCheckReport>. A QFutureWatcher owned by the form delivers the report back on the GUI thread.

In the header I forward-declare TCheckReport and the QFutureWatcher template so the header need not include <QFutureWatcher> or the check module's header. I add StartCheck and CheckRunning to the public API. Privately I add ShowCheck, shared by the synchronous and background paths, and DropRunningCheck. DropRunningCheck disconnects the current watcher, cancels its future and deletes the watcher later. The synchronous CheckAlgorithm calls it first, because what the user asks now outranks a stale report. The destructor calls it too, so a late result never reaches a dead form. The finished lambda compares the watcher against FCheckWatcher so a superseded watcher stays silent. It also skips reports from a cancelled future or one with no result.

ShowCheck keeps FShownFindings as "block: text" strings and FCheckClosedByUser. The list reappears after a user close only when AAlways is set or the findings differ, and it goes away when there are none. Tests should pin down three things: checking a copy gives the same findings as checking the blocks directly, even after the originals are cleared; no message handler runs off-thread; and unreadable bytes yield a single finding instead of a throw. The save path still has to call StartCheck.